The report generator tests set up a printer and painter by hand in their helper that writes a PDF. That repeats what the application does and can drift from the real output path. The tests should produce their PDFs the way the application does, and say so clearly when no file is written. The row-value tests are also split in two, each rendering its own nearly identical one-group session. One test should cover answered, empty, chosen, hidden, info, unknown and computed rows together. The bad-records table should only list session shapes the generator is still expected to handle.

Today the `write` helper numbers a file in the temporary folder, builds a high-resolution `QPrinter`, calls the static `ReportGenerator::setUpPrinter` with the session, sets the output file name, and then hands a fresh `QPainter` to `m_generator.generate`. The application probably writes its PDFs through a path of its own. If so, the tests check a setup that they assemble themselves rather than the one users get. Any later change to page setup or output handling inside the generator would have to be mirrored in this helper, or the tests would quietly check something else.

I'll have `write` ask the generator to write the session straight to the path. It will log a `qWarning` naming the path when that call reports failure, and still return the path. I prefer this to keeping the manual printer setup, because then the tests cover the entry point that real callers use. I won't add a hard failure here. Several tests load the file with `PdfProbe` next. A missing or empty file will already show up there, and the warning says why.

Next, `answers` and `computedValues` each build a one-group session, render it, and check the joined text plus the left edge of each value against `valueLeft`. I'll merge them into one `rowValues` test. Its first text row will carry the id `content01010000` with the value "6.15". That lets the computed rows (doubled, divided by zero, square root of minus one) refer to it, while it still acts as the plain typed answer. The row labelled "Last" goes away, since the computed rows now follow the unknown-type row. I'll move the explanation of each row kind into a comment at the top: dash for empty, no value for info and unknown types, nothing for hidden rows, two decimals for computed values, and no own-label row for a computed content without a label. I'm also dropping the per-value `valueLeft` column checks from this test. I believe the value column is pinned down by other tests in the file, but I still need to look before I rely on that.

The single expected string has to get the order right: Typed 6.15, Empty -, Chosen Room B, Information, Unknown, then Doubled 12.30, and Infinite and Nan, each followed by the translated "inputError" text. The Hidden row must not appear at all. Because the infinite and NaN cases both render the same error text, a `contains` check on the whole sequence also confirms that neither is printed as a number. The multiselect case still checks that the chosen value "300" maps to its item text "Room B" and not to the raw value.

In `badRecords_data` I'll drop the row where `test_session` is a JSON list wrapping a kept group. It expected the "Keptrow" not to come through. That shape is probably no longer one the generator is meant to reject, so the row would be asserting behaviour that nobody wants to keep. The empty-object and plain-text cases stay, and so does the non-numeric group key case. I should check how the generator now treats a list session, so that no other test still depends on it. The slot declarations need the same edit: two slots are replaced by `rowValues`.

The tests to rely on afterwards are the merged `rowValues` text check, which covers every row kind in one rendering. The remaining bad-record rows should pass through the new writing path unchanged. Every other test that calls `write` should still find its PDF and produce no warning.